The history address setting is about to hold several addresses, one per line, for the automatic draw watch to try in turn. The manual online history update still reads the whole setting as one address. It should keep working by using the first address only.

Right now OnlineHistoryUpdate::plan passes options.baseAddress straight to parseResultsBase. Once HistoryUrl may hold several whitespace-separated addresses, that text is no longer a single URL. parseResultsBase would probably reject it as malformed, or build the wrong page address, so the update would stop working for anyone who lists more than one source. The online update is meant to use the first address, as the new prompt text says. So I split the text with addressLines and take value(0), which returns an empty string when nothing is configured. That keeps the existing error path for an empty or blank address instead of indexing out of range.

I could teach parseResultsBase itself to split, but it parses one address, and the watch needs the whole list. So splitting belongs with the callers. The HistoryCommands pre-check must use the same first-address rule, or it would warn about text that plan accepts. Tests should pin down three cases: several addresses parsed as the first, surrounding blanks or newlines ignored, and empty text still reported as an error.